The pause between invocation-thread starts, about two new commands a second, can only be changed through a test-only variable in testing builds. Operators running exits that get many commands at once need to shorten or remove it in production. Invalid values should fall back to the default.

Today start_pause_ms reads KAVI_TEST_START_PAUSE_MS only under KAVI_TESTING. It passes the raw value to strtoul without checking it, and otherwise returns 500. I want the setting available in every build under an operator-facing name, KAVI_START_PAUSE_MS. Since anyone can set it now, I need to validate it rather than trust it. An empty value, a value with trailing junk, a leading minus (which strtoul would otherwise wrap around), or anything above a one-minute cap keeps the 500 ms default. Zero is allowed and means no pause. Keeping the default and cap as named constants keeps the comment and the code in step.

Every test that set the old variable, whether through setenv or an ExitProgram environment list, has to switch to the new name. That includes the burst test here, which passes KAVI_START_PAUSE_MS=0 so that all BURST commands can start promptly. A unit test should probably pin the parsing edges: zero, the cap, one over the cap, a negative value and non-numeric text.